Argument errors raised from the native FpgaTool methods name the offending parameter through a hand-typed string repeated at every call site, such as "data_block" in fpga_program. That name can drift from the real parameter. Each argument should report its own name, so that error messages stay correct.

At present fpga_program takes data_block as a plain Ref. When the object does not support the buffer protocol, it calls interop::raise_bad_argument with the literal "data_block", the expected description and the object itself. The same pattern runs through the other methods: require_text, require_text_or_none, int_from_number and int_from_integer all take a separate name string. Nothing ties that string to the function_def signature text, so a rename or a typo gives a misleading TypeError. The fix is for the parameter to carry its own name. Any parameter that gets validated becomes an interop::Arg, and the helpers take the Arg in place of the name and value pair.

Parameters that are never checked, like self, stay as Ref. I still need to confirm that Arg converts implicitly to the object pointer, so that PyObject_CheckBuffer and interop::Buffer keep working unchanged. I also need to check that function_def supplies the right name for each position. A test should pass a non-buffer, such as an int, to _fpgaProgram and check that the message still names data_block and says "a bytes-like object".